When opening a file for reading, the code that checks what kind of file it is may not report a failure to query the open descriptor. Such a failure should be reported as the usual "cannot read" error for that path, with the system's reason. It should not be taken as a file type and produce a misleading message.

Right now `AbreLectura` opens the path and then takes the mode from `NombraDescriptor(fd.fd).modo`. That helper probably does more than this check needs. How it handles a failed stat is unclear from here. If it ever gives back a zero or stale mode, `S_ISREG` and `S_ISFIFO` are both false, and the user is told the path "no es un archivo, es un dispositivo". That message is wrong and hides the real errno.

I will call `::fstat` on the descriptor right here. On failure I pass `errno` to `FallaArchivo(errno, ruta, kNoSeLee)`, the same route the open failure already takes, so the message matches. Every type check then reads `st.st_mode`. A directory still raises 75, and FIFOs and other non-regular files still get the same `RuntimeError(75, …)` text. I still need to look at whether other callers rely on `NombraDescriptor` for the mode alone.

An fstat failure is hard to force in a test. A test should at least pin that a directory, a FIFO and a device path keep their current errors, and that a regular file still opens.